The output budget overcharges filters. Today every use of a filter is charged in proportion to its number of primitives, whether or not it writes any code where it is declared. A filter that is only the source, or a chain of effects applied directly to the source, can be written inline at its use and adds nothing at the declaration. These filters still eat budget, so drawings can be cut short for no reason. The charge should match what a filter actually writes.

Right now shapeFilter charges `filter.primitives.size() * 48` before it builds the group. That charge ignores what the group turns into. The cost at the declaration really depends on whether the filter becomes a ViewModifier struct. A group that is just FilterGroup::Source, or a Primitives chain whose input is the source, can be written inline. If such a filter also has no intrinsic size and no origin, it writes nothing where it is declared. Every other case produces a modifier type. That type has a fixed skeleton ("\n", the struct line, a blank line, the body signature, at least one content line and two closing braces) plus its type name. So I build the FilterModifierType first, then check its group, intrinsicSize and origin. Only when the filter is not inline do I charge a floor of 81 plus typeName.size(). The gradient code is moving the same way, charging from what the emitter writes rather than a flat count per item.

I keep the inline test in a small helper so the condition reads plainly. I should still check that the emitter really inlines exactly those groups. Tests should cover three things. A source-only filter and a chain on the source without size or origin should charge nothing. Adding width and height, or x or y, to such a filter should bring the charge back. A filter whose chain sits on a non-source input should charge 81 plus the name length.